The end-to-end refusal tests each carry their own copies of helpers that other test files also need. One is the function that binds a Unix socket without listening, and another computes the expected reference timestamp. The tests also set run conditions as loose flags on the sandbox: no capabilities, which CPU to run on, whether there is a run folder, and a read-only state folder. Those flags stay set for every later run, and nothing stops two state-folder conditions from being asked for at once. The tests should use the shared sandbox interface, where per-run conditions travel with the run and state-folder layouts are exclusive, and should drop the duplicated helpers.

Today this refusal test file defines its own `expectedTs` and its own `boundSocket`. `boundSocket` creates an AF_UNIX socket of the given type, unlinks the path, binds it, and throws if the bind fails. Another test file keeps an identical `expectedTs`. The sandbox header and source are being reworked so that `expectedTs` lives beside `installedBinary` in the sandbox code, and the socket binding is probably meant to live in testing/sockets.h as `bindUnixSocket`. I still need to check that its behaviour matches `boundSocket`'s: unlink first, close-on-exec, throw on bind failure. The VanishingLogger relies on that when it rebinds after a restart. Once that holds, the local copies go, along with the `<sys/un.h>`, `<cstring>` and `<ctime>` includes they needed.

The bigger problem is how run conditions are expressed. Tests set `box.withoutCapabilities`, `box.cpu`, `box.withRunDir` and `box.readOnlyStateDir` as public fields, and these persist across calls to `run()`. In FilesAndFoldersThatRefuseTheCommand, `withoutCapabilities` is set on the fixture's `box` only to make one final run. In the refusal and logger tests, `cpu` is set once and silently applies to anything run later. The state-folder switches are worse. The old `script` code checks `withStateDir`, then `fullStateDirBytes`, then `readOnlyStateDir` in an if-else chain, so setting two of them quietly picks one.

The new sandbox separates two things. `mounts` describes what the namespace lays over the fixed paths and is kept for later runs. An `Invocation` carries env, cpu, withoutCapabilities and timeoutMs for one run only, and is passed with designated initializers. I follow that split. Capability dropping and CPU pinning become part of each `run({...})` call. `box.mounts.runDir = true` stays a mount because the logger socket must exist before the run starts. The read-only state folder becomes `box.mounts.stateDir = StateDir::readOnly()`, and is set back with `StateDir::present()` before the final run in ReadOnlyStateFolder. `StateDir` has exactly one kind at a time, so a conflict cannot be expressed at all. I prefer this to keeping the flags and validating them inside `script`.

Some call sites used positional arguments and now have to name them. `box.run({}, 10000)` becomes `{.timeoutMs = 10000}`. `box.run({{"DEBUG","1"}})` becomes `{.env = {{"DEBUG","1"}}, .cpu = kSharedCpu}`, with the fields in declaration order, which designated initializers require. `EventSink` and the run-ahead support are no longer reached through end_to_end.h, so I include testing/event_sink.h and testing/run_ahead.h here directly. The same include fix is needed in the other test file that uses `EventSink`. That file also has to turn its boolean `c.stateDir` into `present()` or `missing()`.

There are a few edge cases. The `Sandbox sandbox;` made inside the per-case loop must also get `withoutCapabilities` through its own `run`, not as a field. The CPU pinning must still pair with `runAhead(kSharedCpu)` on the sink or logger so the scheduling race stays the same. The VanishingLogger's "gone for good" path sets its fd to -1 when it does not restart, and must keep doing so.

The tests themselves do not change in meaning, so their expectations are what pin the refactor down. The refusal lines and exit status 1 without capabilities must stay. The read-only-system error must be reported and the state left unchanged. The same period start must appear across two frames once the folder is writable again. The connection-refused and wrong-type messages for the socket cases must stay, and so must the logger texts after a restart or a permanent loss.